The SVG card sheet produced for comparison renders wrongly. Each face's elements are written at document coordinates as if those were pixels, but a document unit is a quarter of a pixel at 100 %, so everything comes out four times too large. Text is also sized from the font's stored height, whereas the program stretches letters to fill their frame. In the SVG, text therefore does not match its box in height or width. I want the sheet to look like the program's own output, at the right scale and with text filling its frame, so the peer comparison is fair.

Today each placed face is wrapped in a group whose transform holds only the placement: a translation and an optional turn about `turnCentre`. The elements inside are emitted in raw document coordinates. Document units are a quarter pixel at 100 %, so the group needs a `scale(0.25)` added after the placement transform. Because it comes last in the transform list, it applies to the element coordinates first, and the translation and turn stay in the units they already use. The placement values were presumably already in sheet units, and putting the scale last leaves them untouched.

In `TextSvg`, the font size comes from `t.font.height`. It is the absolute value scaled by 4/5 or 5/5 depending on sign, floored at 1. That ignores the frame, yet the program stretches letters to fill it. For ordinary text I will derive the size from the box instead: the box height divided by the number of lines, divided again by 1.2 so the line pitch matches the `1.2em` dy already given to the second and later tspans. That means splitting the text on "\r\n" before computing the size rather than only inside the non-circular branch, so I lift `lines` up to the top of the function. For circular text, where the box height says little, I base the size on the radius, taking a quarter of it. The radius is already computed as `corners[2].x - corners[0].x`, floored at 1.0, so I compute it once up front and reuse it for the path. A `circular` flag avoids testing the kind twice. The size stays clamped to at least 1 so a very flat frame or a tiny radius still yields a valid font-size.

Width also has to match. Giving each tspan `textLength` equal to the box width, with `lengthAdjust="spacingAndGlyphs"`, stretches every line across the frame the way the program does. An empty line also gets that length, which should be harmless. Circular text keeps its textPath and simplified text without a length.

A check should render the busy card's sheet and confirm two things. Face groups should carry the quarter scale. Text tspans should carry a textLength equal to their box width and a font-size derived from the box height and line count, not from the font height.